Several live-view tests check that nothing more arrived after a sync. They read the sink's record count right after Sync and expect an exact number, such as zero before the last fragment, or one after bad frames are dropped. The sink takes records off its queue on its own thread, so a frame that was wrongly queued may still be sitting there, not yet counted, when the check runs. The check then passes when it should fail. These assertions need to reflect everything that has been fed, so they catch real extra deliveries.

Today the test sink's worker thread waits on m_queue, pops records one at a time and pushes them into m_records under m_lock. Count() only reports m_records.size(). After Sync(rig), a "nothing more arrived" check like EXPECT_EQ(d->Count(), 0u) races that thread. If the client queued a frame it should not have, the record can still be in m_queue, and the test reads the old count and passes. The WaitUntil calls elsewhere are fine, because they poll for a count to be reached. Only the exact-equality checks after Sync are wrong.

I want those checks to first wait until the queue is empty and then read the count. There is a subtle part. In the current loop the pop happens outside m_lock, so a "queue empty" check can see a record that has left the queue but is not yet in m_records. I'll move the Pop inside the same lock as the push, and hold m_discard records under that lock too, so that being drained really means taken and either kept or dropped. Then a SettledCount() helper waits on Drained() and returns Count(). Sleeping for a fixed time or polling Count() for a while would be slower and still not certain.

In this file I switch the four exact-count assertions to the settled read: the fragment test before the last piece, the half-frame and bad-signature test, the oversize-frame test, and the audio block choice check on the fresh sink. The WaitUntil lines that wait for a count of at least one stay as they are, since they already poll. With these changes, a stray delivery that was already queued makes the test fail instead of slipping past.